Replacing text or applying formatting across a large document is slow. The table style and paragraph style of a paragraph are worked out again for every run in it, and each time that means climbing to the paragraph and table and reading the paragraph's properties. Long paragraphs make this grow badly. Bulk operations need to read each paragraph's context once, and the formatting results must stay exactly the same.

Today `ContextOf` rebuilds the whole `StyleContext` for every node. It reads the run's `rStyle`, falling back to the default character style. It then walks parents up to the `p`, reads `pPr/pStyle`, and keeps walking up to the nearest `tbl` for `tblStyle`. `EffectiveFormat` and `ApplyFormat` both call it for every run. Finding a paragraph's properties may mean passing all of its runs, so going over every run of a paragraph becomes quadratic. Only the character style truly varies per run. The table and paragraph ids belong to the paragraph.

I'll add a small per-operation cache keyed by the paragraph's `internal_object()`, holding the table and paragraph ids. I'll split `ContextOf` into helpers so both paths share the same logic. The cache lives with the caller instead of in `StyleSheet`, so one-off callers keep the existing, uncached `ContextOf` and `EffectiveFormat`, and an `ApplyFormat` that makes a cache of its own. `ApplyFormat` and `EffectiveFormat` each get an overload that takes the cache. Keying by node pointer has a cost. A paragraph whose `pStyle` changes, or that is removed, must be forgotten first, or a stale or reused pointer gives the wrong ids. Replace-all code that merges paragraphs probably needs to call `Forget`, and I still need to check where that applies. A node outside any paragraph gets only its character style and is never stored. Tests should pin down that cached and uncached results match, including inside tables. They should also check that a merged or restyled paragraph, once forgotten, resolves afresh.